The about box's two glyph buttons take their two-state glyph from whatever pixmap the icon hands back at 16 by 16. Its size therefore depends on the style or screen. The glyph should always be a fixed 36 by 18 strip so the buttons lay out and paint the same everywhere.

Today twoStateGlyph asks the icon for a 16×16 pixmap in the normal mode and another in the disabled mode. It sizes the strip from whatever width and height the normal pixmap actually has, then lays the two side by side. QIcon::pixmap is not bound to return the requested size. Depending on the style, the icon's available sizes and the device pixel ratio, the strip can come out a different size. The button's NumGlyphs of 2 splits that strip in half, so the glyph's footprint, and with it the caption's position, shift from one environment to another.

I will fix the frame at 18 pixels and let QIcon::paint draw each state centred into its own 18×18 rectangle on a transparent 36×18 pixmap. The icon then scales or centres itself, whatever sizes it carries. The test should check that both about-box buttons' Glyph() is exactly 2×18 by 18. The caption-grab test computes the text's left edge assuming an 18-pixel glyph, so it also depends on this width.